The PNG encoder tests repeat the same block of row settings in three places: grayscale, filter type, interlace, and optionally a mask bitmap written as alpha. The copies have already drifted. One test never sets Interlaced at all, and each copy pairs SetMaskBitmap with HasAlpha by hand. That makes it easy for a new test or an edit to set one without the other, or to leave a setting at a default nobody chose. The tests should configure these settings the same way everywhere, with no change to what they check or to the bytes they hash.

Three tests currently configure a TVelPNG with the same settings. EveryFormatAndSettingReadsBackInLibpng and OutputStaysTheSameByteForByte assign Grayscale, FilterType and Interlaced from their loop variables, then call SetMaskBitmap and set HasAlpha when withMask is true. AdaptiveFilterDoublesUnfilteredScoresOfOneAndEightBitSources sets Grayscale and FilterType = 0 and does the same mask pairing, but never touches Interlaced. The mask pairing is the fragile part: if a test sets the mask bitmap but forgets HasAlpha, it would quietly test something else.

I'll add one small helper next to SourceColor and Save. It takes the png, the grey, filter and interlace values, and a TBitmap pointer that is null when there is no mask, and it writes all of them. Each call site passes withMask ? &mask : nullptr. I'm not folding IDATSize, WriteTime or LastModified into it, because those settings are specific to one test each, and the helper should cover only what the sweeps share. The adaptive test will now pass 0 for interlace explicitly. That is probably the encoder's default anyway, but it's worth confirming that a fresh TVelPNG really has Interlaced at 0. Otherwise its expected filter byte at the ImageData offset (33 with mask, 17 without) could shift.

The byte-for-byte test is the safety net. Its crc32 digest over every combination must stay exactly what it is now, so the order of assignments doesn't matter as long as the same fields end up with the same values. WriteTime and LastModified are still set before the helper runs, as they are today. The libpng read-back test still sets IDATSize right after the helper, so its coverage is unchanged. No other file needs to change for this, and no new assertions are needed. The existing expectations passing with an unchanged digest is the proof.